With separate outputs switched on under JACK, every drum gets its own stereo pair. That is the only choice today. A kit recorded on microphones cannot hand its microphone outputs to a DAW one by one, and that is what a mixing engineer usually wants. Users should be able to choose whether the separate outputs are per drum or per microphone output. In the microphone case, each port is mono and named after its microphone. The choice is stored with the settings, and settings files written before this option still read back unchanged. The note under the switch says which outputs actually exist.

Today the bridge's settingsMap exposes only bufferFrames, sampleRate and separateOutputs. pageText::separateOutputsNote takes just the on flag and whether group outputs are available. It gets called in two places, the settings case and the latencyMs case of publishField, and both calls are spelled out inline. The only entry point for the UI to the outputs is setSeparateOutputs. The outputs always follow drums because nothing carries any other choice.

The state side gains OutputsBy with drum and mic, plus AppState::setOutputsBy. That setter commits the settings as expression, so the output keeps running, and then reroutes the microphone outputs. Rerouting also happens after a kit change, so the ports follow the kit and the latencyMs field is notified again when the outputs change. On my side I add outputsBy to settingsMap as the strings "mic" or "drum". I add a Q_INVOKABLE setOutputsBy(QString). It accepts only "drum" or "mic" and ignores anything else, because QML can send any string, and the interface comment promises that others are ignored. The note text now depends on two more things: whether mic is chosen and whether the kit has any microphones. A mic choice on a kit without microphones falls back to per-drum pairs, and the note says so. I move the note into a small outputsNote(Published) helper so the settings and latencyMs cases cannot drift apart. Keeping everything behind separateOutputsNote, rather than a second note field, leaves the QML binding alone.

Some edge cases need care. If outputs are unavailable, the ALSA message wins no matter which mode is chosen. If the switch is off, the note stays empty. A kit change has to refresh the note, and that works because routeMicrophoneOutputs notifies latencyMs when the outputs change, which republishes it. The note reads p.kit.microphones, so the kit has to be published before that notification. commitKitChange notifies kit first, so it probably is.

The fake bridge in the QML tests needs a setOutputsBy override that records the call. The settings document tests should pin a round trip with outputsBy set to mic. They should check that an older file with only separateOutputs writes back byte for byte, and that "outputsBy":"pad" is rejected. A bridge test should check that an unknown string does not reach the state and that the note text changes with mode and kit.